When an archive's entry names are read as Latin-1, the code that rebuilds each stored name measures the wide name more than once and leaves the wide pointer in scope for the whole function. I want that path tidier, measuring the name once, with the names it returns unchanged.

Today `StoredName` fetches `archive_entry_pathname_w` at the top of the function. If `latin1` is set and the pointer is non-null, it calls `std::wcslen` once to bound the `std::all_of` check that every code unit is at most 0xFF. It calls `std::wcslen` again to build the `std::string` from the wide characters. Otherwise it falls through to the mbs name and then the UTF-8 name. The `wide` pointer stays live for the rest of the function even though nothing later uses it. I plan to move the fetch into an if-with-initializer so `wide` is scoped to the Latin-1 branch. I'll compute `end` once and use it for both the range check and the string construction.

The fetch still runs before `latin1` is tested, so which libarchive calls happen stays the same. Behaviour should also be identical. A null pointer, `latin1` being false, or any code unit above 0xFF all fall through to the mbs path. An empty wide name still returns an empty string, because `all_of` over an empty range is true. Tests should confirm three things. Latin-1 names with bytes in 0x80–0xFF round-trip byte for byte. A name containing a unit above 0xFF falls through to the mbs or UTF-8 name. A null wide name falls through as well.